The main window cannot yet talk to a scale over the network. It has nowhere to ping a scale, open the TCP connection, or run the select-scale handshake. It also lacks the exchanges that the goods, messages, totals, settings, logo, price-key, date and time operations rely on. Every scale operation therefore has nothing to call. The form should be able to reach the scale in the chosen row, confirm that it answers, and carry out each protocol exchange. Failures should produce the usual messages, and the link should behave the same way for every operation.

The window class has a "Scale link and protocol" section, but nothing is in it: no TCP client, no ICMP client, and no command functions. The only protocol-related state is DeleteMode, which sits under "Base transfers". Its comment says it is set by N14Click and ToolButton13Click, and that 0 deletes the PLU cell while 2 clears that cell's sales totals. The goods and messages code and the transfer entries have no link to send anything over.

The link state goes into the form itself. That means one TcpClient1, one icmp::IcmpClient, and a PingReplies vector for the addresses that answered the last ping. The ICMP client's reply callback is a lambda that forwards to a member handler, IdIcmpClient1Reply, so the addresses are collected in one place. Capturing this in a member initializer is fine, because the callback only fires after construction. The header now needs platform/icmp.h and platform/tcp_client.h. I put those includes after the storage forward declarations. std::function and std::vector are probably already pulled in elsewhere, but I need to confirm that.

I considered letting every operation repeat the whole opening sequence: close the previous connection, read the time-out from Edit32, locate and validate the scale's row, ping, and connect. Instead I give that sequence to one function, OpenScaleLink. It takes a selector and a message prefix, and it can take an optional extra check supplied by the caller. That check lets an operation stop with its own message, or with none. Every failure in the shared part shows its message and returns false, so callers only need to test the result. The handshake is separate. It sends the row's scale number and expects that number echoed back, followed by 0x80, with a pause between the two reply bytes. It returns one of three results: Accepted, NoData or WrongReply. Callers can then tell silence apart from a wrong answer.

The command functions are members rather than a separate link class. GetPlu sleeps for a third of the Edit32 time-out and GetMsg for the whole of it before waiting for the reply, so they need the form's controls. All of them follow one rule: they show nothing and never close the connection. Messages stay with the caller, and one accepted handshake can be followed by several exchanges. DeleteMode moves into this section because DeletePlu is what reads it, and the new comment describes it in terms of DeletePlu.

Several edge cases need care. In SendPlu, the whole request is built before anything is written. A shelf life that fails to convert therefore raises its error while nothing of the record is on the wire. GetPlu clears RST, LOGOTYPE and PRICE up front. If the scale reports an empty cell, GetPlu sets PRICE to -1 and returns false, so callers can tell an empty cell from a failed read. Body bytes that never arrive are left as zero and are not treated as an error. Writes succeed only when a single acknowledgement byte arrives within the time-out.

Tests should cover the handshake: the echoed number followed by 0x80 gives Accepted, no reply gives NoData, and any other reply gives WrongReply. They should also cover these cases:
- An ack that is missing or wrong makes SendPlu and SendMsg return false.
- The empty-cell status gives PRICE -1 and false.
- A short PLU body decodes with zeros.
- A shelf life that cannot be converted means nothing is sent.

The callers that set DeleteMode still need a look to confirm they only touch the moved member.